The activity log window forgets which list it was showing too eagerly. When the window is hidden without being closed (for example when the application hides itself), the picker drops back to the sessions. Closing the window should be the only thing that resets it. Hiding or minimising should keep the chosen list, so a window brought forward again looks as the user left it.

Today ActivityLogView overrides hideEvent. It replaces presentation_ with a fresh ActivityLogPresentation on every non-spontaneous hide. The intent was to treat "our own hiding or closing" as the end of the presentation. But a programmatic hide() that is not a close is also non-spontaneous, so it wipes the tab too. Reading spontaneous() cannot tell closing apart from hiding. The event that really means "the window ends" is closeEvent. So I move the reset there: call QWidget::closeEvent, and replace the presentation, re-observe it and schedule a refresh only when the event is still accepted. A close that is refused then leaves the state alone. This only works if the view is the window's root, because closeEvent reaches top-level widgets. I note that in the header comment and change the override and include to QCloseEvent. The comment on ActivityLogPresentation should also stop saying the state is created with the first showing.

The existing test, where a window brought forward keeps its list and a reopened one starts on the sessions, should gain a step. Select the events tab, call hide(), show the window again, and expect selectedTab() to still be 1. Then close() and check it resets to 0.